Both the backup and restore item actions fetch the block-list ConfigMap in AppliesTo in the same way. Each one handles the missing-ConfigMap case separately, logs the same info lines itself, and pulls out the CRD-name keys on its own. The two copies can drift apart. I want one shared way to get the block-list keys for resource selection, so both actions behave identically.

At present, NewRestoreItemAction::AppliesTo calls RetrieveBlockListConfigMap and copies the result into a map. When kube::IsNotFound matches, it logs "There is no blocklist configmap found. Assuming no resources to block." and carries on with an empty map. Any other error gets "Failed to retrieve resources to block list." and is returned wrapped with Error::WithStack. It then adds the map's keys to IncludedResources, after "persistentvolumeclaims" and "pods" and before the RestoreSkipSet keys. The backup action has the same block, but the helper file that owns RetrieveBlockListConfigMap does not.

I'll move that logic into a helper next to RetrieveBlockListConfigMap. It returns just the keys as a vector, returns an empty vector on not-found, and logs the same two info lines. Other errors come back unchanged, so each action still wraps them with WithStack at its own call site and keeps its own stack. Returning keys instead of the map fits what AppliesTo actually uses, because values never affect selection here. That also lets the actions move strings instead of copying them. The header needs `<vector>` and a comment saying the key order is unspecified. Tests should pin three things: both info messages, an empty key list when the ConfigMap is missing, and the resource order in the restore selector.